Loading the address table keeps every line of the file as its own string, even though only the lines naming a prefecture are ever used. For a table near the text-file size limit, that is far more memory than needed. The table should be read once into a single decoded text and walked line by line, so the reader keeps only the lines it wants. Decoding must stay exactly as it is today: byte-order mark handling, CP932 and other encodings, and the error naming the line of the first unreadable byte. Line breaking must also stay exactly as it is.

Today `decodeTextLines` does everything inline. It detects the encoding, strips the BOM, decodes the body, and throws a `UserError` naming the line and the offending bytes. It then hands the decoded text to `splitLines`, which builds a `std::vector<std::string>`. Every caller therefore gets a full vector of lines, and the decoded text plus that vector are alive at the same time. A reader that wants to filter lines as it goes has no way in. It can only take the vector and discard most of it afterwards.

I'll move the decode-and-validate part into its own internal step that returns the whole UTF-8 text. `decodeTextLines` becomes that step followed by `splitLines`, so its results and its error message stay the same. A new public `readText` reads the bytes and decodes them. The byte buffer is a temporary of that call, so it is released before the text is returned.

For walking the lines, I'm choosing a visitor over returning views. The alternative is a vector of `string_view` into the text, but that still costs an entry per line, which is what I'm trying to avoid. So `forEachLine` calls a callback with each line's view and its 0-based index, and returns the count. The index lets the address loader report "N 行目" for a doubtful V0 without keeping the line. The line-breaking loop moves into `forEachLine`, and `splitLines` becomes a thin caller of it. That leaves one rule rather than two copies that could drift apart.

The edge cases come from the existing loop and must survive the move. A CR LF pair counts as one break, while a lone CR or lone LF each end a line. Empty lines between breaks are still reported. A final line without a trailing break is still visited, but a trailing break does not add an empty last line. An empty text yields zero lines. The index has to advance for empty lines too, so numbering matches what `splitLines` would give.

Elsewhere, the header needs declarations for `readText` and `forEachLine`, including `<functional>` if it isn't already included. The address-table loader switches to these calls. The converter's output buffer is worth a look so it doesn't double the peak memory.

Tests should pin down several things:
- `forEachLine` visits the same lines as `splitLines`, in order, with indices 0..n-1, across mixed CR, LF and CR LF input, a missing final break, and empty input.
- `decodeTextLines` still throws the same message with the same line number on a bad byte.
- `readText` returns the decoded text without the BOM.